The face-frame code reads the settings window by widget name: tolerance from TrackBar1, share from TrackBar3, head-top correction from CheckBox7, chin-as-well from CheckBox14, show recognition results from CheckBox3. Its step result is a bare 0 or -13. Nobody can tell what a line means without opening the form designer or hunting down every caller's comparisons, and the same bare numbers are spread across the sheet and recognition code. These settings and results should read by what they mean, with the same behaviour and the same values as today.

In this file, CaptureHeadTopSetup fills a face::HeadTopSetup from Form2->TrackBar1 and TrackBar3 positions and from CheckBox7. DrawSampleDot returns early unless Form2->CheckBox3 is ticked. FitFaceToSlot picks face::Correction::WhenFaceTopBelow or Off from CheckBox7 and passes ChinY or -1 depending on CheckBox14. PlaceFaceFrame returns 0 when FrameCropOverlay succeeds and -13 when it does not. Each of these works, but the meaning lives only in the designer layout and in whoever remembers what -13 stands for.

The cause is that this form reaches into Form2's controls directly and that step results are plain integers compared by sign or value wherever they are consumed. A reordered control on Form2 breaks these reads silently. A new failure code risks colliding with an old one, and a test like "greater than -2" elsewhere hides which failures it means. The same CheckBox7 read appears twice in this file alone.

I'll give Form2 accessors named for each setting: background tolerance and share, correct-by-head-top, chin as well, and show recognition results. This file will call them instead of the controls, so the knowledge of which widget holds which setting stays with Form2. For the results, a shared header of named codes is better than a local constant like the kNothingFound the recognition code keeps for the library's own status. These codes cross between files: AddPhotoToSheet compares ComposeSheet's result with the crop-refused code, and DetectFaceWithRetry tests its results by name. So I'll include that header here and return result::Ok or result::NoOverlayMemory. A per-file constant would just recreate the scattering.

The edge is keeping values and behaviour identical. result::Ok has to stay 0 and NoOverlayMemory should probably stay -13, in case a caller still compares numerically or the code ends up in a log. I need to check each consumer of PlaceFaceFrame's return. The accessors must return exactly what the controls gave: positions as ints for tolerance and share, plain booleans for the ticks. The Sample.X < 0 early return and the chin fallback of -1 stay as they are. The sheet, compose and recognition files switch to the same names at the same time, including JpegQuality, RecogniseOnLoad and RetryTurned, so nothing is left half converted.

A test should pin down a few things. With Form2's controls set to known positions, CaptureHeadTopSetup yields the same Tolerance, Share and CorrectByHeadTop as before. FitFaceToSlot chooses WhenFaceTopBelow only when head-top correction is on, and passes ChinY only with chin-as-well ticked. DrawSampleDot draws nothing when show recognition results is off. PlaceFaceFrame returns Ok on a successful overlay and NoOverlayMemory when the overlay cannot be made, and both keep their numeric values.